A small OpenType font with CFF outlines, built from many Font DICTs that share one large set of local Subrs, can make FreeType allocate gigabytes just to open it. The separate program that measures fonts before the game draws them has a time bound but no memory bound, so such a font can exhaust the machine's memory before the time runs out. The measuring program should hold itself to a fixed amount of memory. A font that needs more should be refused with a reason that names running out of memory, and the game should stay within its usual wait.

Today the font check runs a separate measuring program and turns its outcome into a verdict. The cases cover too-large glyphs, tricky families, copies of copies that never finish (FONT_TOO_SLOW), nesting that overflows the stack, and files that are not TrueType. Nothing in that list bounds memory. A font whose opening costs gigabytes either finishes in time after taking them, or runs out of time while still taking them. The damage to the machine happens either way. I want the measuring program to set a data limit on itself and to report a distinct out-of-memory verdict when FreeType hits that limit.

For the main test table, I need a font that provokes the allocation while staying small on disk. A TrueType forge cannot do this, so I'll add an OTF forge and a HUNGRY spec with FONT_DICTS set to 256. Its Subrs count is 64 times FONT_CHECK_MAX_MEMORY divided by FONT_DICTS times OTF_FORGE_SUBR_BYTES, which puts the total far past the bound and far past what FreeType can fill within the time. Its expected verdict is FONT_OUT_OF_MEMORY. Under the address sanitizer I can't impose the memory bound, because the sanitizer's shadow memory and a data limit do not sit well together. In that case the same font runs out of time instead, so or_else becomes FONT_TOO_SLOW when FONT_CHECK_MEMORY_BOUNDED is false. When it is true, the alternative stays FONT_FITS, meaning there is no alternative. The existing copies-of-copies case also allocates as it loops, so it may hit the memory limit before the clock depending on the machine. It gets FONT_OUT_OF_MEMORY as its or_else, and the comment on or_else needs to say so.

The table only checks verdicts. It does not show that a limit was actually applied, because a verdict of out of memory could also come from the machine itself. So I'll add a second test that watches the measuring program from outside. First, memory_of needs a process argument that defaults to "self", so it can read /proc/<pid>/status and fetch VmData. When the process has ended and the file is gone, it returns -1. To find the measurer, I'll scan /proc for a stat entry whose name matches FONT_MEASURER_NAME cut to 15 bytes, since the kernel keeps only that many, and whose parent is getpid(). The name sits in parentheses and may itself contain spaces or parentheses. So I split at the last ')' and read the state and parent pid after it. I'll read the soft "Max data size" from /proc/<pid>/limits, treating "unlimited" as -1.

There is a timing issue. The program sets its limits only after it reads its request, so right after start the limit can still be unlimited. I'll poll every millisecond until a limit appears, the process's data reads as gone, or FONT_CHECK_MAX_WAIT_SECONDS has passed. To keep the program alive long enough to observe, I'll feed it the busy copies-of-copies TrueType font rather than the hungry one.

The test should then establish four things: a limit was seen, and the program was still running when it was seen; the limit equals FONT_CHECK_MAX_MEMORY exactly; the data held is below that limit; and asset_font_load on that font still returns nullptr. The test skips when the bound is off.

Elsewhere, the production side needs the self-limit in the measuring program, the new verdict and its message, FONT_CHECK_MAX_MEMORY, FONT_CHECK_MEMORY_BOUNDED and FONT_MEASURER_NAME exposed to tests, and the OTF forge support file. The top comment of the glyph-measuring test should also list memory as a reason for refusal. The sstream include is needed for the parsing.